Many source files each define the same private shortcut for getting the shared configuration manager. Some also define shortcuts for the notification center, posting a notification, or the user manager. Each copy can drift from the others and adds clutter. One shared definition should serve all of them, with unchanged behaviour at every call site.

This file's anonymous namespace defines a helper, config(), that returns DWConfigManager::sharedManager(). Nearly identical helpers sit in many view controllers and slide-out menu files. A few also have center(), post(name) or user(). Because they are copies, any change to how the shared manager is reached has to be made in every file. I want one header in sdk/Common, DWShortNames.h, that declares these short names once in namespace dw.

In each file I include that header and replace the local definition with a using-declaration in the same anonymous namespace. That way every unqualified config() call in the file keeps working without being rewritten to dw::config(). The return type of dw::config needs checking. It should be std::shared_ptr<DWConfigManager>, as before, so call sites that store the result or use -> behave the same. The header also has to be included in every file that had its own copy, or the build fails. No behaviour should change, so compiling the touched files is the main check. Beyond that, a small test could check that dw::config() returns the same instance as DWConfigManager::sharedManager().